The composer benchmarks measure throughput and memory over long recordings, but they do not report whether the composer kept up with its producers. The composer now leaves out a frame instead of holding a producer up when too many frames are waiting for their sound. Because of that, a run can look fast or lean while it is quietly dropping frames. Each recording benchmark should report how many frames were left out, so that a result with drops is visible next to its rate and memory figures.

Right now the Record helper builds a composer, runs free-running producers for the requested number of seconds, and waits for the owner to signal done. It then stops the composer, releases its buffers and returns nothing. The two benchmarks that call it, BM_ComposerRecordedSecond and BM_ComposerMemoryOverTenMinutes, report frames_per_s, recorded_s_per_s and the RSS samples. The composer's contract has changed: a frame that finds the waiting-for-sound queue at its cap is left out and counted. A benchmark that never looks at that count can show good numbers for a recording that lost frames.

I'll have Record return composer.FramesDropped(), read after Stop and ReleaseBuffers. I'm assuming the count is still valid once the buffers are released, and I still need to confirm that. The alternative is to pass the sample callback a way to read the count as the recording runs. That would complicate the per-second hook without gaining anything, because only the total per recording matters. The comment on Record should say that the return value is the number of frames left out, which is none while the composer keeps up.

In the recorded-second benchmark I'll add up the drops over all iterations and publish the total as a plain frames_dropped counter. It must not be a rate counter, since the number means something only as a count. The ten-minute memory benchmark runs Record once per iteration, so it sets frames_dropped from that single run beside the RSS figures. A nonzero value marks the rate or memory result as not a fair measure of the composer keeping pace.